Loading FASTA files and picking a protein database to read organisms from share one file-open dialog, and it looks the same both times. Nothing in it says which job the user is choosing files for, and it offers no filter for protein sequence files. Each command should open the dialog with its own title and offer the usual FASTA file types, with "All files" still available.

Today `BLoadFASTAClick` and `Button24Click` both call `OpenOrganismDialog.Execute()` directly, so whatever title and filter the shared dialog already has carries over. Because the object is shared, setting the title once would not work: whichever command ran last would leave its title for the other. So I'll add a small helper in an anonymous namespace that sets `Title` and `Filter` on the passed dialog just before calling `Execute()`. Both handlers call it with their own wording: "Load FASTA file" and "Select protein database to read from". The second matches the text `Button24Click` already logs. The filter string lives in one constant covering .fasta, .fa, .mseq and .txt, plus an "All files" entry. A helper is better than two separate dialog members because both commands read the same kind of file.

The guard keeps its short-circuit order, so a refusal while protein work is running never opens the dialog. A cancelled dialog still returns early before `ProteinWork` is created. The test should click each button with a cancelled file pick and check the requested title, the exact filter string, and that multi-select is still on. It should also confirm that nothing gets loaded, so `ProteinCount` stays 0.